Today no command can end the program in an orderly way. The window only closes properly when the user closes it: the page is asked to let go, it sends its waiting edits, and then the window is destroyed. A command that wants the program to exit needs that same path, so that unsaved edits reach the dispatcher before the loop ends. It must not hang forever if the page never answers, because a hung page or a script stuck in a loop would then keep the program alive. After a short wait, the window should close anyway.

Right now the window's "delete-event" handler is the only place that asks the page to close. On the first request it records `close_requested_at_` from the monotonic clock and calls `webkit_web_view_try_close`, then returns TRUE so GTK does not destroy the window itself. A later close request returns FALSE once `kUnansweredCloseUs` has passed since the first one, and that lets the user force the close. The page runs its unload handlers, and the view's "close" signal destroys the window. Nothing outside a user click can start this sequence, and nothing forces it to finish.

I'll pull the "stamp the first request, then try_close" logic into `ask_page_to_close`, so the delete handler and a new `close_for_exit` share it. It should do nothing when `view_` is already null. I'm not going to send a synthetic delete event, because a requested exit has no second user click to override a stuck page. Instead `close_for_exit` starts a one-shot GLib timeout of `kUnansweredCloseMs`, which is 2000 ms, the same two seconds as `kUnansweredCloseUs`. When it fires, it destroys the window if one still exists. The timer is armed only once, so repeated exit requests don't stack extra sources. If the page closes in time, the window's destroy handler removes the pending timer. The destructor also removes it, so the callback never runs against a freed `MainWindow`. The callback clears `exit_fallback_source_` before it acts, which stops a double `g_source_remove`.

Outside this file, `AppContext` gets a `ProgramExit*`. The shell sets it to an exit object that calls `close_for_exit` while a window exists, or quits the `GtkApplication` when there is none. That exit object has to outlive the shell, because commands can still finish after the loop ends. The shell has to be created in place, since the dispatcher owns threads. The application loop probably ends when the window is destroyed, as it does for a user close.

Tests should check four things. A page that lets the window close ends the program without waiting for the timer, and its edits are delivered. A page that never answers still has its window destroyed after about two seconds. A second exit request does not arm a second timer. Destroying the window early cancels the fallback, so it never fires.